On the variants and download pages, pressing Enter often does nothing. This happens when the focus is on a check box or on the page itself, or when the page has just replaced a login field. Enter should behave as it does in a dialog: it presses the focused push button, or else the page's main button (OK or Download). Keyboard users should be able to go on without the mouse.

Today the pages mark their main button with setDefault(true). Those are CFormVariants' okButton_ and CFormDownload's mainButton_. Qt only honours that inside a QDialog, though, and these pages live in the main frame's stacked widget, so Enter from a check box or from the page simply goes unhandled. Switching pages also makes things worse. Hiding the old page probably hands focus along the tab chain to the frame's "?" button, and the variants page is busy and has nothing that can take focus while it fetches its contents. I'll give CFormPage a SetDefaultButton/GetDefaultButton pair, keeping the pointer as a child. It also gets a keyPressEvent override that catches Return or Enter, allowing only the keypad modifier. That override clicks the focused push button if it is inside the page, or else the default button, as long as that button is visible and enabled. Anything else goes to QWidget.

Putting this in the base page, rather than in a frame shortcut, keeps Enter working for line edits and push buttons that use it themselves. Only keys those controls ignore bubble up to the page. The subclasses switch to SetDefaultButton. The main frame needs a FocusPage step after each switch, and it falls back to the page itself when nothing there can take focus. CFormVariants moves the focus to its first choice once it is prepared. A test should put a real frame after a page with a line edit and press Enter three ways. With focus where the switch left it, and with focus on a check box, Enter should press OK and advance. With focus on Back, it should go back.